The helper that trims a profile value's ends and the comment on ProfileValue both say "blanks", yet only spaces are removed and tabs stay. That wording misleads readers about read behaviour. The name and comment should say plainly that only spaces are trimmed.

Right now TrimBlanks uses find_first_not_of(' ') and find_last_not_of(' '). It returns an empty string when the text is all spaces, and otherwise the span between the first and last non-space characters. ProfileValue runs it on the text after valueStart and then passes the result to Unquoted. The same file also has IsWhiteSpace, which accepts both space and tab. Next to it, "blanks" reads like "whitespace", so a reader could assume tabs are stripped too. The header comment has to explain this with "(spaces, not tabs)". I want to rename the function so the name itself says spaces, and shorten the comment to match. The code stays the same. The alternative, making it trim tabs through IsWhiteSpace, would change the values reads return, and that is not what I am after.

I still need to search for any other callers of TrimBlanks and rename them as well. It is probably file-local, so the header should not be affected. A test should pin the current behaviour: spaces are trimmed from both ends, a leading or trailing tab is kept (so quotes behind a tab stay in place), and an all-space value reads as empty.